The receive-road chunking test only covers the BESTPOS position source, and only batch splits. It never checks GGA or PSRPOS as the position source. Its stream damages binary logs and RTCM3 frames, but every NMEA sentence arrives whole. A regression in how the text path stitches a sentence across two reads, or in how it drops a sentence that loses its end, could pass unnoticed. I want proof that however the bytes are split, including a single cut at every byte, each position source gives the same view text, hex, store and position record as feeding the whole stream at once.

Today EveryChunkingGivesTheSameResults builds a 50-epoch damaged stream and feeds it whole into a PortRoad set to REF_POS_BESTPOS. It then replays it in a fixed list of batch sizes and once in random sizes. For each batch size it compares Text, Hex, StreamText, the store counts, four kept logs, the position summary, and that Unreadable is 0. The random pass checks only text, position and counts. GGA and PSRPOS as sources are never tried. The stream generator damages only binary and RTCM frames, so the NMEA framing sees every sentence whole. Cuts at a sentence boundary inside the parser are exercised only where a batch size happens to land.

The stream generator is gaining a `sentence` helper that, when damage is on, truncates about a tenth of the GGA and RMC sentences, line end included. It counts them in CutSentences. That gives the text framing real broken input. I'll assert CutSentences exceeds 5 so the test cannot quietly lose that coverage.

Comparing field by field in each loop is repetitive, and the random pass already drifted to a weaker set. So I'll collect everything into one Outcome value: text, stream text, position summary, hex, counts copied from Store.Counts over STORE_SLOT_COUNT slots, the four kept logs, and Unreadable. It will have an operator==. A bare "not equal" is useless for a long text, so FirstDifference reports the first differing field. For strings it gives the mismatch offset and up to 60 characters from each side, using std::mismatch over the shorter length, which needs <algorithm>. The reference is now whatever each source gives when fed whole, compared against itself under splitting. I don't assert Unreadable equals 0 per chunking any more. It is part of the outcome, and the whole-feed check of Unreadable for BESTPOS stays in place.

The chunking test then loops over kSources (BESTPOS, GGA, PSRPOS). For each source it builds the whole-feed expectation and runs every batch size plus a random-size pass, seeded with 29 plus the source so each source gets its own sequence. I use EXPECT_TRUE, so one failing batch size still lets the others report.

Batch sizes do not guarantee that every byte boundary is hit. So I'll add EveryCutGivesTheSameResults. It uses a small 3-epoch damaged stream with seed 11, short enough to split in two at every byte from 1 up to size minus 1. Three whole-feed expectations are computed, one per source, and the source for each cut rotates by cut mod 3. That keeps the run to one road per cut rather than three, while each source still sees cuts spread across every kind of frame. As a sanity anchor, the BESTPOS slot count from CatalogueIndexOf(MSG_ID_BESTPOS) must equal s.Bestpos. The stream must also actually carry damage or a cut sentence, so the guard is that Damaged plus CutSentences exceeds 0. Here I use ASSERT_TRUE, because after the first bad cut, hundreds more failures would only bury the message.

Edge cases: a cut at the first or last byte is excluded by the loop bounds, since an empty feed says nothing. A cut inside the CR/LF pair, or just after a truncated sentence with no line end, is exactly what the per-byte sweep hits. The random batch sizes can exceed what remains, so they are clamped with std::min. RefPosMsgTypeName gives readable traces. I should check that it, CatalogueIndexOf and STORE_SLOT_COUNT are reachable from this test file.